The calendar window's public interface carries accessor methods for its title, heading, day and arrow controls that exist only so tests can reach them. Production headers should not be shaped around tests. The tests should find these controls another way, with the same coverage.

The calendar window header exposes titleLabel, headingLabel, dayLabel, prevButton and nextButton, each returning a raw member. The comment says they are for tests and for the settings window's tests. The main window has a similar set: rowLabel, wordPanel, memoBox, settingsButton, indicator and the picture buttons. These accessors tie the tests to the member layout and widen the class API for no production reason. The tests already have a control<T>(object, name, index) helper that finds controls by object name, and it is used for things like "Option2" and "Command12". Using it here means the tests address controls by their form names instead of through getters.

The title is "Label1" and the headings are index 0..6 of "Label2". The day rows need care: row r maps to the array "Label" plus (r + 3), so row 0 is Label3 and row 5 is Label8, with the column as the index. I'll add a small local dayLabel helper in each test file. The calendar-window test also needs the controls.h include. Tests should keep checking the same texts, fonts and colours. Next I need to check that prevButton and nextButton have no other callers, and that they resolve by name.